The DeckLink output tests still include their headers from the old outputs/ and runtimes/ paths. Those device headers now live in a per-technology io tree, one folder per technology such as io/sdi and io/ndi. This test file needs to build against that layout.

Every test fixture across the suite also builds its own QCoreApplication. That boilerplate should go, so tests rely on a single application object instead of one per fixture.

This test file includes the DeckLink output engine, the NDI output engine, the DeckLink bridge and the DeckLink loader from outputs/ and runtimes/. The other test files moving in step point those same headers at io/sdi and io/ndi. The engine registry and the session output engine stay under outputs/. I only update the paths. Names like DeckLinkBridge keep their spelling, so nothing else in the test should need to change.

The fixture also declares a static argc_, arg0_ and argv_, plus a QCoreApplication app_ member, so each test constructs and destroys its own application. Every sibling suite has the same pattern. Those suites are dropping it too, so probably a shared test main or environment now owns one QCoreApplication; I still need to check that it exists for this target.

Member order matters here. The log_ and bridge_ members now come first, so nothing should be built before the application exists. The existing output status checks and event waits should keep passing unchanged.